A provisioning run started from the cloudcfg-cli download or from a batch download row cannot be stopped once it starts. It sends every command to the end. Callers should be able to ask a run to stop partway, and the run should honour that before it sends its next command.

ProvisioningJob currently holds only the DownloadPlan and the enterConfig and restart flags. Nothing in it lets the caller reach a run that is already going. Both the CLI download and the batch rows take their result only from ProvisioningRunOptions::finished, so a run can only end by finishing or failing. I'll give the job a StopToken from StopToken.h that the caller keeps hold of. The runner checks it before each command, which lets a stop take effect between commands. I'm not adding a separate cancel callback to the options because the job already describes one run, and putting the token there keeps each batch row's stop independent of the others.

Other pieces need work too. The runner has to check the token before each command, including "+++++" and "AT+REBOOT", and the outcome probably needs a way to report that the run was stopped rather than failed. Callers have to create the token and wire it up. Tests should cover a stop before the first command (nothing is sent), a stop partway through (nothing more is sent after it), and a default token that never stops.